The command-line pixel commands, such as resize and crop, always write their output the same way. A user cannot pick the output format (for example png or webp), set the encoder quality, cap the file size in kilobytes, or pad a resized picture onto a square canvas of a chosen colour. The panels in the window are getting these choices, and scripted runs need the same ones.

Bad values must stop the run with exit status 2 and the usage text, and must never produce a half-right file. These include an unknown format, a quality outside 1–100, a non-positive size cap, a malformed or orphaned canvas colour, and a size cap on a lossless format. A command that does not re-encode pixels, such as rotate, should refuse these options too.

The CLI pixel tests so far only check that outputs land in the chosen folder and that the catalog's own files stay untouched. Nothing covers how the output is encoded. The watermark command now reads a shared output-options parser and returns kExitUsage when it fails, so resize and crop probably go through the same path. I want one test that pins the contract for all of them, not a separate test per option. The test should list each refusal in a table and run it through resize with --bound 32. The cases are --format gif, --quality 0 and 101, --max-kb 0, the --max-kb=-3 spelling, --square with a malformed --canvas-color ffgg00, --canvas-color without --square, and --format png with --max-kb. Each must exit 2 and print "Usage:", and the streamed message should name the failing case. Rotate with --quality 50 must also exit 2, so commands that only turn the picture don't silently ignore encoding options.

For the positive paths I check real pixels, not just the exit code. Resize to bound 40 with --square, green canvas and png gives p.png at 40×40. The scaled 40×30 picture sits from row 5 to row 34, so rows 1 and 38 are green and row 20 is not. That also shows the extension follows the chosen format.

Crop with the whole-picture rect 0,0,0,0, webp and --max-kb 1 checks the size cap end to end. I read the single JSON row and expect output to be the .webp path in the output folder and status "ok". The file on disk must be at most 1024 bytes. I use a tiny test photo so that 1 KB is reachable at some quality without the command having to report failure.